When the program is started with KR4720_QUIT_AFTER_FIRST_FRAME, work queued to run after the first frame must be skipped. Today that skip depends on a process-wide flag that, once set, stays set. Later windows in the same process, such as other tests, then silently lose their deferred work. The wanted outcome is that quitting after the first frame skips only that window's pending work, with no lingering global state.

Today `afterFirstFrame` runs the queued steps in order and stops when either `endingAfterFirstFrame` is true or the window is no longer visible. `quitAfterFirstFrameIfAsked` sets that inline global to true, prints "first frame", and calls `QCoreApplication::exit(0)`. Nothing ever resets the flag. Any `afterFirstFrame` call later in the same process, for any window, breaks before its first step. That is fragile in a test binary that builds many windows. The visibility check already stops work for a window closed between its paint and its steps. So the quit step can hide `window` (capturing it in the lambda) before exiting, and the loop's existing `!shown->isVisible()` test will skip whatever was queued after it. The flag then has no purpose and goes away. The effect stays scoped to the one window, and the exit reason needs no separate path. The header comment should now say the window is hidden.

One edge case: steps queued before the quit step still run, as before, because the check happens before each step. The check also runs after the quit step itself. A test should show that after the quit step, that window's later steps are skipped. It should also show that a fresh window's `afterFirstFrame` work in the same process still runs. The tests' hand-written wait loops can use the shared `pumpUntil` helper, which probably needs checking for its default timeout.